Two test files each carry an identical copy of a small RAII helper. It switches the UI language for one test and puts Bulgarian back afterwards. The duplicated copies can drift apart. I want a single shared definition that every test file needing a temporary language switch can include.

In this test file and in another one, the anonymous namespace holds its own `InLanguage` struct. Its constructor calls `SetLanguage(language)` and its destructor calls `SetLanguage(Language::Bulgarian)`, and it deletes copy construction and copy assignment. The two copies match word for word. Nothing enforces that, though. If the default language changes, or if someone makes one copy restore whatever language was active before, the other copy will quietly behave differently. That leaks language state between tests in confusing ways.

I'll move the struct into a shared test header, in_language.h, and include it in both files. The one thing to preserve is that it keeps living in the test tree, so production code can't pull it in. I also have to leave the behaviour exactly as it is, which means still restoring Bulgarian. Changing the restore semantics would be a separate decision. Once the struct is out of the anonymous namespace it needs a namespace of its own. Velmora fits, since the tests already use `using namespace velmora`. No new test is needed. The existing plural and worksheet tests that switch languages should pass unchanged, and that confirms the refactor.